Every document pelu-print makes is archived as a PDF in the data folder's prints/. The folder is just a heap of files, though. Nothing records when each one was printed, which template and heading it came from, or which operator printed it. Finding a past receipt therefore means guessing from file names. We want each completed print entered into a small index kept alongside the PDFs in prints/, one record per document, that names the operator who printed it. If that record can't be written, the user should be told, and the PDF should still be kept.

Right now main takes one moment from clock.now(), passes it straight into printout.archivePdf with the prints folder, writes the resulting path to stdout, and then, depending on settings.mode, sends the PDF to the printer or shows a preview. Once the PDF exists, nothing else remembers it. The moment is used once and thrown away. readArguments understands only --data plus a single positional tail, so the program has no idea who is printing. The GUI side, PrintBridge::print, launches the program with just the command tail, although its session already knows the operatorName.

I'll put the record itself in a separate PrintArchive unit that writes prints/index.jsonl, one JSON line per document. pelu-print only calls record once the PDF has actually been written. To make sure the index entry and the PDF agree on the time, I'll read clock.now() once into printedAt and pass that same value to both archivePdf and the record. Calling clock.now() a second time could leave them a second apart. The entry stores only the file name, taken via QFileInfo(pdf).fileName(), and not the full path, so the index stays valid if the data folder is moved. Along with the name it carries printout.templateName, printout.title and the operator. If recording fails, I don't treat that as a print failure: the PDF is already there and the user still expects paper or a preview. So I'll complain with a message naming the index file and carry on to printing. The usage text gains [--operator 操作员]. When the flag is missing, operatorName is simply empty, and PrintBridge only passes it when the session has a non-empty name.

The reader has to be defensive, because this index is a file anyone can edit and it grows over time. Entries whose PDF has since been deleted, entries whose file name points outside prints/ (for example ../pelu.db), and lines that are broken or cut short should all be skipped rather than causing a failure. Headings can contain tabs and newlines, so the JSON encoding has to round-trip them exactly. printedAt should go through the stored moment format, which means DateText needs a toDateTime counterpart to fromDateTime that returns an invalid moment for anything else.

The test should record one real entry whose PDF exists, with a heading containing tab and newline and a Chinese operator name. It should also record a deleted file and a path that escapes the folder, and append a malformed line. Reading the index back should then give exactly one entry, with printedAt, heading, operator and template all intact.